The command-line combine can already write MBTiles and GeoPackage files, but there is no way to choose the coarsest zoom level they start from. Users want a --min-zoom option taking a whole zoom level from 0 to 30. Any other value should be refused with a clear message.

Today this file only parses the --size-limit value. ReadSizeLimitMegabytes accepts digits with optional thousands commas and checks the range. The new min-zoom option needs its own reader, one the main program can call before it builds MosaicWriterOptions. I want a simple check: the text must not be empty, it may have at most two characters, and every character must be a digit. Only then is it converted with std::stoi, so no sign or stray text reaches the conversion and it cannot throw. The upper bound should come from kDeepestZoom, which I take from BandPlacement.h so the limit is not written in two places. The header comment and the error message both say 30, so that constant needs a check. Zero has to be accepted.

The caller uses -1 to mean "unset" and only calls the reader when the option is given. For that reason the reader leaves zoom untouched when it returns false. Tests should cover "0", "30", "31", "", "-1", "+5", "100" and "1a", and should check that a refused value leaves the output unchanged.